Creating the folder for a path under the module folder is slower than it needs to be. Every call walks and creates each subfolder in turn, even though the folder almost always exists already. The common case should be cheap, and missing folders must still be created.

Today CreateModuleSubfolders returns early when the path is not under GetModuleFolder(). Otherwise it walks the rest of the path one slash at a time and handles each intermediate folder in turn. Callers probably hit this often, for example before every file write, and the folder nearly always exists. That makes the walk wasted work: several filesystem calls where one would do.

I'll try a single ::mkdir on the full path first, and only when the path ends in '/', so the whole thing names a folder. If it succeeds or errno is EEXIST, the parents exist too and I return true. Any other error, such as ENOENT for a missing parent, falls through to the existing loop. That keeps creation of deep trees working, and the loop stays the fallback. EEXIST can also mean a file sits at that name; the loop doesn't catch that either, so I won't add a check. A test should cover an existing folder, a fresh nested folder, and a path without a trailing slash.